Window 1's source choice under "Загрузить исходные данные из" offers only an Excel table and JPL, Dov and MPC text files. It cannot load observations in the ADES format (PSV or XML). Users need a "File ADES" choice in Frame1 so that ADES observation files can be imported like the other sources.

Today the Captions test for Window1 expects Frame1 to hold four options: Option8 "table Excel", Option9 "File JPL", Option21 "File Dov" and Option22 "File MPC", with "File Dov" selected. The window is gaining an ADES source. The model gets a sourceAdes button, and the options table gets a row for Option23 "File ADES" in Frame1. The import grows a SourceKind::kAdes, described by a row in a single table of sources that gives the FileADES folder and the .psv and .xml extensions. Alongside a separate RunAdes path, the import routes every kind through that one table. This keeps the four older sources unchanged in behaviour while adding the new one.

For the test, only the expected Frame1 tuple needs to change: it should list "Option23" with caption "File ADES" after Option22, in that order. The selected caption stays "File Dov", and the other frames stay as they are. The test should confirm that the new button sits in Frame1 with the exact caption, and that it does not change the default selection.